The download sends whatever file sits under the opened name when it starts, not the bytes that were checked against the drive. If the file is replaced, truncated or deleted after the check, a drive can be flashed with firmware that was never judged, or the run fails. A ".BIN" start also keeps downloading the start-up file even after another one is opened. The download should send exactly the file the window shows, as it was judged.

After a download the window should also show the drive's current version. A signal that would end the program in the middle of a flash must not cut the flash off.

Today the header carries a global StartupFileName, captured at the end of FormCreate. StartDownload hands the thread either that or FileName, depending on BinArgument, and the thread reopens the path with std::FILE. Anything that happens to the file between the check and the read gets flashed, fails as StateNoFile, or ends the download as a failed one. I'll have OpenFirmwareFile keep the bytes it read, as a FirmwareImage in a FileImage field next to FileSize, but only when the file is usable. ClearFileInfo resets it, and the thread receives that image instead of a name. That removes StartupFileName and the FILE-based SendChunks and SendBootImage. Chunks get copied into the transfer buffer so that sense data from a check condition never reaches the kept image.

After a download the drive may report new firmware, or boot code if the flash failed. A ReadDriveAgain member should re-read the identity, recompute BootCode, show the revision as the current version, and judge the opened file again against it if one is open. For signals, I'll hold the ending ones during the download. DownloadTerminate releases them. If one was held, a new EndAfterHeldSignal logs the result and ends the program the way closing the window does. If the form is already gone, the terminate lambda still has to release them.

Tests should pin down several cases. A file that is cut short, emptied, deleted, turned into a directory, or overwritten with another image still goes out as the judged bytes. A test-mode run whose file is removed still logs the full sequence. After a refused restart, the current version reads the new revision.